The two ledger windows Tkmqc and Tkmqc1 cannot be opened through the window factory. Any menu entry or caller that asks for them by name gets nothing back. Both should open by name, the same way the other ledger base windows such as Txmzd and Tbmzdnew already do.

Right now register_ledger_base_windows registers a fixed set of windows with formfactory::registerWindow, each under a QStringLiteral name paired with a lambda that news the class. Examples are Tzw_wb, Tbmzdnew and Txmzd, and the function then calls Tkmzddy::registerTemplate. Tkmqc and Tkmqc1 are not in that set, so the factory has no creator for either name and a lookup by that string fails. I'll include kmqc.h and kmqc1.h and register each with the same one-line pattern, using the class name as the key string, as the existing entries do. I'm not adding a new mechanism because that would break from the established convention.

Both classes probably need a default constructor for the lambda to compile, and that still needs a look. Their names probably also have to match whatever callers request, which I should check. A test should ask the factory for "Tkmqc" and "Tkmqc1" and confirm it returns a non-null window of the right type.